When a change to the flight journal fails because the disk is full, or because another program is writing to the journal at that moment, the director probably sees SQLite's own wording, such as "database or disk is full" or "database is locked". Only the read-only case has been checked to speak the program's language. Every way a change can be refused should name the journal file, say plainly what went wrong and say what to do next: make room, or wait and try again. This should hold for the command line's import, the contest's settings and the entry list.

The test `readOnlyChangeRefused` covers one cause today. It makes the journal file 0444, and for some rows the folder 0555. In a forked child it makes a correction, adds an entry, changes the settings or runs an import. It then checks that the text returned names the file, says "cannot be changed: it is read-only" and suggests copying the journal elsewhere, and that SQLite's word "readonly" never appears. A full disk and a lock held by another writer are the other two refusals a director will really meet at a field table. Nothing pins down what they say, so whatever SQLite reports probably reaches the user unchanged. The code that turns these into the program's words still needs a look, and it probably needs the same treatment for the full and busy codes that read-only already gets.

I would rather extend this test than write new ones, because the fork, the pipe that carries the child's words back, the watchdog and the four kinds of change are already there. I add a `fault` column with the values read-only, full and held. The current four rows keep "read-only", and three new rows follow: an import on a full disk, a settings change on a full disk, and an entry added while another program writes. In the full and held cases the file must be writable, mode 0644, so that the failure comes from the fault under test and not from permissions.

To make the disk full I install the `faulty_vfs` shim and arm `Operation::Full` once, and I do it only inside the child. That way the parent's journal setup and its checks afterwards run on the normal filesystem. Filling a real disk is not portable, so I do not try it. To hold the journal I open a second connection in the parent and run BEGIN IMMEDIATE together with a harmless UPDATE on `flight`. The parent keeps that write transaction open while the child tries its change. A `qScopeGuard` rolls the transaction back and closes the connection however the test ends. The guard has to tolerate a null `writer` in the rows that never open one.

There is a subtle point about the superuser. When running as root the child drops to uid 65534 so that permissions bite. In the full and held rows that drop would make the 0644 file unwritable, and the child would report read-only instead of the fault under test. So I skip the drop for those rows. The child may wait out a busy timeout before it gives up. The existing `childWatchdogSeconds` alarm still bounds it, but any timeout has to stay well under that limit.

The expected words now depend on the fault. Every case must name the file. A full disk should say "the disk it is on is full (code " and "Make room on that disk, or copy the journal to a disk with room". A held journal should say "cannot be changed: another program holds it (code 5" and "Try again in a moment". I check for the leading "code 5" and not a full extended code, so that the message can carry SQLite's code for support without the test tying itself to one variant.

The check that SQLite's wording stays out widens to four phrases: "readonly", "database or disk is full", "disk I/O error" and "database is locked". "disk I/O error" matters because a write that hits a full disk can surface as an I/O error rather than SQLITE_FULL, and either way it must not leak through. The comment above the test also needs to mention the full disk.